The thirteen-frame slider currently counts as a twelve-frame slider. Any code that walks a widget tree looking for twelve-frame sliders (for example, with a dynamic cast to the twelve-frame type) wrongly picks it up and treats it as one. It should still be a slider, reachable through the common base slider type, but it must not be mistaken for a twelve-frame slider. A test should lock this in.

A cast from a generic gui object to KC_GUI_SLIDER12 succeeds for a KC_GUI_SLIDER13. That almost certainly means the thirteen-frame class inherits from the twelve-frame one to reuse its behaviour. So any search for twelve-frame sliders catches thirteen-frame ones too, and can apply twelve-frame assumptions to a widget with a different frame layout. The fix I prefer is to rebase KC_GUI_SLIDER13 onto KC_BASESLIDER. I don't want to add type checks at each call site that searches, because those checks would have to be repeated everywhere and would be easy to forget. The shared logic the thirteen-frame class relied on must then live in the base, or be reimplemented. I'll also need to look at the header and source for both classes, and at any caller that passes a thirteen-frame slider where a twelve-frame one is expected.

The test should pin the relationship down in two ways. First, compile-time checks with std::is_base_of_v: KC_BASESLIDER must be a base of KC_GUI_SLIDER13, and KC_GUI_SLIDER12 must not. Second, runtime dynamic casts through a KC_GUI_OBJECT pointer, since that is how tree walkers actually see the widget. The existing thirteen-frame fill and thumb-position tests should still pass, which guards the refactor.